The code that reads and writes a PE section header's bytes is repeated in several places: the installer base, the resource reader and the packer's layout parser and section writer. Each copy can drift from the others on field offsets or on how the package section is recognised. There should be one shared way to read, write and recognise a header, so the packer and the installer cannot disagree about the package section.

In this header the base exposes only the section name constant and two finders, one for a loaded image and one for a file. The packer compares the name against a std::string made from kPackageSectionName, and it writes the header with put32 at fixed offsets, 8, 12, 16, 20 and 36. The maker's read_sections and the resource reader each read those same offsets themselves. I'll make the base the single owner. This header will include base/pe_headers.h and take its PeSectionHeader. It will declare is_package_section, so "is this ours" has one answer. It will also declare package_in_section, which checks the header and then finds the blob, either at the virtual address in memory or at the raw offset in a file, without going past the raw size.

Callers elsewhere need to switch over. The packer's find_package_section should call is_package_section. The header writer should build a PeSectionHeader and pass it to put_pe_section_header. read_sections should fill its PeSection from pe_section_header. A test should check, byte by byte, that each header byte changes exactly one field in both the base reader and the maker's parse. Bytes 24 to 35 should change no field. The writer should put every field back where the reader finds it, for both PE32 and PE32+.